On the Repeater tab, pasting a copied row with Ctrl+V can carry numbers the counters cannot show, such as a guard time of 45 or 99 s or a range of 75.5 NM. The counters show these held at their limits, but what gets recorded and written to the station should match too. Pasting into a counter's number box should also work like pasting from a drop-down. A pasted row whose guard time is not a number should be refused and change nothing. What the user sees on screen must be what goes to the station, on the first Write and on every later one.

Today the table's paste handling only pastes into a single cell when the selected cell is a plain line edit. A counter's number box does not count as a cell of its own, so focusing it selects nothing. A row pasted while a number box has focus therefore has no place to land. Pasting from a drop-down does work, but its guard time and range parts are not held to the counters' limits. The counter then shows 30 while the record can still hold 45, and a Write sends what the record holds, not what the user sees. That mismatch is the real problem for a user: the screen and the station disagree.

The fix lives in the shared control table. A focused number box now selects its counter's cell. Copy and paste reach the number box's inner line edit when the selected column is an up-down counter. A pasted row is handled as the user's own typed input: each counter part is held within its counter's limits and rounded the way the counter shows it. A part that is not a number refuses the whole row. I could instead clamp later, inside the repeater frame or just before writing, but that would only fix one screen. It would also leave the table holding values the counters do not show. Treating the paste as typed input keeps one rule for typing and pasting, and undo gets the row back as it was.

In this file I only add an end-to-end test covering the path from paste to the station. It starts from an example configuration with its own Repeater values, connects, and opens the Repeater tab. It then does three pastes. The first goes into Message 6 from its repeat-indicator drop-down, with guard time 45. The second goes into Message 21 from its drop-down, with guard time 99 and range 75.5. The third goes into Message 8 from its guard-time number box, with "abc" as the guard time. The focus needs care. A click on the drop-down would open its list, so I give it focus with setFocus instead. For the number box I click its inner QLineEdit, because that is how a user gets there. Before each paste I wait until QApplication::focusWidget() is the intended widget. I set the clipboard text and send the paste with PasteByKey, which is why QApplication and QClipboard become includes here.

Afterwards the guard-time counters of Messages 6, 8 and 21 must all read 30, and Message 21's range must read 50. For Message 8 this means the refused paste left its guard time as it was read.

Then comes the part that matters most: what goes out. I clear what the simulated station received, click btnAtoNWrite, wait for the write queue to finish, and check that the result is "Ok". I keep only the REPEAT_CTRL SET sentences, cut at the checksum so the test does not depend on it. There must be exactly one, and it must equal "$PKXR,SET,REPEAT_CTRL,OFF,30,OFF,30,0,30,500". I run the write twice. A second Write must send the same thing, which catches the case where the held values exist only in the widgets and a later Write falls back to the unclamped data.

Finer cases, like rounding a range of 2.55 to 2.5, pasting from a range box, and undo and redo, belong in the frame and table unit tests. This test should stay focused on showing that what the counters display after a paste is exactly what reaches the station.